Against SQLite over ODBC, updates and deletes that locate a row by its previous values fail to match whenever a date-time column is involved. SQLite stores date-times as text and compares them as text. The date-time values we send as statement parameters do not come out in the text form SQLite stored, so a row never equals its own old value. The editor then reports the row as missing or changed by someone else. Date-time parameters sent to SQLite should compare equal to the stored values, with or without milliseconds. Other databases must behave exactly as they do today.

Right now `OdbcBackend::execute` prepares the statement and binds each parameter through `bindParameter`. The last argument there is `Type::Text`, and every value, DateTime included, goes to the driver unchanged. SQLite has no native date-time type, so whatever the driver turns our DateTime into is what gets compared against the stored string. Those two texts evidently differ. A WHERE clause built from a row's original values therefore never matches that row. Backends with real date-time types compare values, not text, so only SQLite is affected.

The fix is to convert DateTime parameters into text before binding, but only when the backend is SQLite. I want the canonical SQLite form, "YYYY-MM-DD HH:MM:SS", with ".mmm" appended only when the milliseconds are non-zero. A trailing ".000" would break text equality with values stored without a fractional part. I'll build the string from `civil(t)` with `snprintf`, which means including `<cstdio>`. I considered changing `bindParameter` itself so it renders date-times as text. But that function serves every DBMS, and other engines need a typed timestamp. Keeping the conversion at the call site in `execute`, behind a flag, keeps the change contained.

`executeInsert` already detects SQLite by searching `dbmsName_` for "SQLite". Rather than repeat that substring search on every execute, I'll compute it once in the constructor, right after `SQLGetInfo` fills in `dbmsName_`. The result goes in a new `sqlite_` member, which needs declaring in the header with a default of false. `executeInsert` then switches to the member. The direct-execution branch, taken when there are no parameters, needs no change. One edge case: SQLite rows may hold values in other textual forms, such as with a 'T' separator or more fractional digits. This handles only the form our own writes produce. Dates before year 1000 still come out zero-padded to four digits because of %04d.

A test against SQLite should insert a row with a DateTime value that has no milliseconds. It should then update that row using the old value in the WHERE clause and assert that one row was affected. It should repeat this with a value that has non-zero milliseconds. A separate check should confirm that a non-SQLite backend still binds DateTime parameters unchanged.